A fixture `file` line that targets the board's own files is refused, but the refusal message depends on the path. Naming `/.sim` directly gives the clear "is not a file a fixture may write" message. Reaching it through a symlink gives a different error. Every such path, including the root, should get the same clear refusal.

Today `fact_file` resolves the path with `sim_resolve` and reports any negative result as the path plus `strerror`. Only afterwards does it compare the canonical path against "/", "/.sim" and anything under "/.sim/". The resolver probably already answers -EACCES when a path lands on the board's own files. If so, a link such as /etc/own pointing at ../.sim never reaches the string comparison, and the user sees a bare permission error instead of the fixture message. I'd rather treat -EACCES from the resolver as the signal for "board's own file" than keep a second, string-based copy of the rule. That keeps one place deciding what belongs to the board. The explicit check for "/" stays, because the root is not one of those files. Other errors still report `strerror`.

The test should open a board, plant it, and add a directory symlink into .sim. It should then check that /.sim/board, /.sim, /etc/own/lock and / all fail with exactly "o.fix:1: <path> is not a file a fixture may write". I still need to confirm that `sim_resolve` returns -EACCES for both the direct and the linked cases.